The web-fetch tests can only exercise fnGetDataFromWEB by building the whole main window and asking it to create its sockets. That drags in the window's controls, chat link and timers just to get one web socket and its handlers. It also keeps the test tied to globals in basMain. I want these tests to run against a bare socket, with no window. That way the HTTP GET path is tested in isolation, and it stays testable as the window changes.

Today the request state lives in inline globals in basMain: g_lngWebSocketHandle, g_strWebReply and g_strWebRequest, plus web::g_blnWebConnectionFailed and g_blnWebReplySecure. The socket is a QPointer installed by the window. The four oMySocketWeb handlers are wired in frmMain::attachSockets. So WebGetTest's SetUp has to construct an frmMain and call createSocketsForTesting, and its helper checks the global handle after each request. The real coupling is that the event handling belongs to the window. I'm moving that handling and the per-request variables into a web::WebFetch object that owns an Exchange struct (handle, reply, request, connectionFailed, replySecure). It gets attached to a KVOSocket and is installed process-wide. In runRequest, an ExchangeOf guard holds a QPointer to the installed fetch and falls back to a scratch exchange if the fetch goes away mid-wait. Without a socket it still raises the not-set error (91). The window then just creates and installs a WebFetch and shows txtStatus when a handler fails. setWebSocket and forgetWebSocket become thin wrappers, and g_blnWebReplySecure turns into a lastReplySecure() accessor, so its callers need checking.

In the test, SetUp installs the fixture's WebFetch, attaches a plain KVOSocket, and binds the scripted site on 127.0.0.2:80. The frmMain member becomes socket plus fetch. fetch is declared after socket, so it is destroyed first and never outlives the socket it is attached to. After every request the test must still see g_blnWebWaiting false and the exchange's handle back at 0, so the connection is always closed.